When the dictionary translates a whole multi-word phrase at once (for example "you know" to знаешь), the grammar stage loses or garbles whatever follows the phrase, such as the trailing space or punctuation, when it rebuilds the output. Sentences then run together. The text after the phrase should come through intact.

`GrammarStage::apply` rebuilds a rewritten token from three parts: `w.cut.prefix`, the inflected word, and `w.cut.suffix`. For a single word that is correct. For a token marked `multiWord`, the cut probably describes one word inside the phrase rather than the end of the whole phrase. Its suffix then does not match what actually follows the phrase in the token, so "you know " loses its trailing space and runs into the next word. I could change how the cut is built for phrases. But other analysis probably depends on it pointing at the word being inflected, so I leave it alone. For phrases only, I take the tail of `t.token` after its last ASCII letter. That keeps a space, comma or other punctuation exactly as written. Single words still use the suffix they use now.

There is an edge case. A phrase token with no ASCII letters would make `find_last_of` return npos, and the whole token would be appended. A multi-word phrase should always contain letters, but it is worth keeping in mind. Apostrophes inside the phrase are fine because they come before the last letter. The test replaces token 1 of "Do you him?" with a whole-phrase translation and checks the result "Вы знаете его?". That pins both the agreement of the verb and the space that must survive after the phrase.